The comments on the path helpers are vague about what they actually accept. It is unclear which relative paths get case-insensitive lookup, and which file wins when several spellings match. The name check's rules are also unclear: "." versus "..", whether "/" must be the whole name or only part of it, which bytes count as control characters, and whether accented CP1252 letters are allowed. Content authors and test writers need the exact contract.

Today the header says paths come in as 8-bit text and that relative paths "under the game's data folders" are resolved ignoring case. That suggests only "sound/", "music/" and "data/" are special, when Resolve_Path is described as taking any relative path. It also says nothing about whether the bytes are converted before reaching the system. Resolve_Path's own comment never says how it picks between "SFX_Freeze" and "sfx_freeze" when both exist, so that choice looks arbitrary. The Is_Safe_Name comment lists "/", "\" and ".." as if they were whole names and leaves "control characters" undefined. Is_Safe_Relative_Path doesn't mention empty parts.

I'm rewriting these comments to state the rules precisely. Paths go to the system byte for byte. Resolution walks the parts from the current folder, and at each level an exact name wins, otherwise the first equal name in byte order. The name check refuses empty, "." and "..", any "/" or "\" anywhere, and codes below 32 plus 127, while other bytes such as CP1252 letters pass. Relative paths also refuse "a//b", a trailing "a/", and any ".." part. Before settling the wording I still need to check each rule against the implementation, so the comments describe what the code does rather than what I expect it to do. Tests should pin the tie-break order with two differently cased files, "." and byte 127 being refused, a CP1252 letter being accepted, and the empty-part cases.